Opening a table's service and confirming a schedule booking both lock the single GeraId row first, but each writes that lock its own way. The booking confirmation gives up on the first lock conflict, while the service opening waits and retries. Both should behave the same and retry.

Today `abreComanda` and `confirmaAgendamento` each build their own `Query` on `SELECT ID FROM GeraId WHERE ID = 1 WITH LOCK` inside the transaction that `repeatWorkOnConflict` wraps. The service opening runs `trava.open()` through `retryWhileConflicting`. The agenda calls `trava.open()` directly, so a conflict with another workstation holding the row goes straight to the outer repeat loop, or out of it. Both copies of the statement serialise the same check-then-insert pattern, and they have already drifted apart. I put a single `TTabela::travaGeraId(Connection&)` next to `GeraNovoID`, which already deals with generators and GeraId. It always opens the lock through `retryWhileConflicting`. This file needs `platform/db/Connection.h` for that.

The helper deliberately starts no transaction of its own. It must be called after the caller's `Transaction` is active, so the lock lives until that commit or rollback. Both callers include `data/UnitTabela.h` and replace their inline query with the call. They also stop passing their local `kTentativas` to `repeatWorkOnConflict`. I still need to check that the default attempt count is acceptable there. A test should hold the GeraId row from one connection and confirm a booking on another. The confirmation should retry, not fail on the first conflict, and a `JaAgendado` or `JaExistia` check after the lock should still write nothing.